Several sources in the form and binding code no longer match the project's formatting style. Long signatures, calls and conditions run past the column limit, trailing member comments in the field description struct are aligned inconsistently, and one include list is out of order. This makes the code harder to read side by side and adds formatting noise to unrelated diffs whenever someone's editor reformats a file on save. I want these files brought into line with the formatter's style, with no change in behaviour, so future edits only show real changes.

The builder functions `tree`, `treeCode` and `treeName` have signatures that run past the column limit, both in their definitions here and in their header declarations. In `FormGrid::createControl`, the right-alignment condition that checks for `FieldKind::Currency` or `FieldKind::Integer` is also too long, and so is the `addBinding` call that builds a `TreeBinding`. The same kind of overflow appears in the binding constructors (`ComboBinding`, `CodePairBinding`, `TreeBinding`, `OptionGroupBinding`, `DateBinding`), in the `QBoxLayout` construction, and in the child-list panel's move buttons. The comments after the `Field` members are padded to columns that no longer line up. `QBoxLayout` is included after `QToolButton` instead of in sorted order. The code was probably written or edited without running the formatter, and it has drifted from the configured style.

I would rather run the formatter over the affected files than rewrap lines by hand. Manual wrapping tends to pick break points the tool would undo, which just moves the noise to the next edit. The tool also wraps declarations and definitions the same way, so header and source stay easy to compare. For the long `addBinding` call it breaks after the open parenthesis rather than aligning under `name`, and I'll accept that as the tool's choice.

Nothing semantic may change. Default arguments such as `codeField = {}`, `nameField = {}` and `orientation = Qt::Vertical` must survive the rewrap. Every parameter list must keep its order and types. Moving the include is harmless because it only changes position, not the set of headers. To verify, the project should build cleanly and the existing form tests should still pass unchanged. The formatter run in dry-run mode on these files should report no differences, which guards against the code drifting again.